The connection settings dialog has several rough edges. Entering the database field on MySQL, PostgreSQL or MSSQL sends a list request even when no user name is filled in, so it can only fail. A database name the user typed is lost when the list arrives, because the first entry gets picked. An error message stays on screen after the user edits the fields that caused it. The result text and the busy indicator change the layout, so the fields and the Test button jump under the mouse. All of this should behave sensibly and be covered by tests.

The dialog asks for the database list when the database field is entered, and it does this for every engine that lists databases, whatever the other fields hold. On MySQL, PostgreSQL or MSSQL with no user name the request goes to the worker and the answer is a login error. Before asking, I want a check that the fields the server needs are filled: a non-blank user name (trimmed, so spaces do not count), or, on MSSQL, operating-system authentication turned on and not hidden or disabled. NexusDB has no users and needs nothing, so it always qualifies. I'll add this as a const helper, CatalogFieldsFilled, and the database-enter handler returns early when it is false, with nothing sent and the dialog not busy. The existing tests that enter the field on MSSQL and PG must now fill in a user first.

ConnectionFieldChanged today clears the result only when a connection was assigned, and even then it leaves an error in place. That is backwards: an error belongs to the settings that caused it. I'll reset fConnectionAssigned without a condition. When not busy, I'll also clear fConnectionError and the message. An answer can also arrive after the user has edited fields while the request was in flight. In that case the failure is stale. So the failure paths in ConnectAnswer, DatabaseListAnswer and SchemaListAnswer go through a new ShowFailure. It shows the text only if fFieldsVersion still matches the version the request was made from. I need to check that the version is recorded when a request starts. In that stale case the dialog must also end up not busy.

In DatabaseListAnswer the combo box is refilled and index 0 is selected whenever the list is not empty, so a typed name like "shop" gets replaced by "mysql". I'll select the first entry only when nothing was typed, and otherwise put the typed text back.

For layout, the word-wrapped lblMessage grows with its text, and busyActivity collapses when hidden. Either one moves the rows around it. I'll fix the label's height at four line spacings, align it top-left, make it selectable, and set its tool tip to the full text so a long error can still be read. The busy bar gets retainSizeWhenHidden. I'll confirm ShowResult sets the tool tip and that ClearResult empties it.

The tests should pin down these cases. For each of MySQL, PG and MSSQL, a blank user sends nothing and leaves the dialog idle, and after the needed field is filled exactly one connection message goes out. NexusDB sends at once. After a failed test the error is visible and its tool tip equals the message, and editing the user clears the message and ConnectionError. A failure answering settings edited mid-flight shows nothing and leaves the dialog idle. A typed database name survives a three-item list. The password field and the Test button keep their positions through "Running..." and through a long multi-line PostgreSQL error. Those last checks need the dialog sized and events pumped first.

One edge case: the list request chained after a connect still runs when the connect fails, so that existing test keeps working once it sets a user. Each case in the table test replaces the fake log, so messages sent by earlier cases do not leak into its assertions.